Saving settings creates missing parent folders with a private helper that only the settings code can use. It cannot create a path's last folder, and it treats a plain file sitting where a folder belongs as success. Other features need to create folders too. I want one shared routine with clear failure reasons.

Right now `MakeParentDirectories` copies the path into a `SETTINGS_PATH_LENGTH` buffer with `snprintf`, so an overlong path is silently truncated. It then calls `mkdir(..., 0700)` at each slash and accepts any `EEXIST`. A regular file standing where a folder is needed therefore passes, and the save only fails later with a less helpful message. It also never makes the final component.

I'll move this into the shared file utilities next to `WriteFileReplacing` and give it an `include_last` flag and a `mode`. An overlong path fails with `ENAMETOOLONG` instead of being cut. On `EEXIST` it stats the entry and reports `ENOTDIR` if that entry is not a directory. The scan starts at the second character, so a leading slash doesn't try to make "". `SaveSettings` then calls it with `include_last` 0 and mode 0700, keeping its current behaviour.

Tests should cover:
- a nested path created with and without the last component
- folders that already exist
- a file in the way giving `ENOTDIR`
- a path over 4095 characters giving `ENAMETOOLONG`
- a trailing slash